Two kinds of broken music and movie files still misbehave. A sound file whose packets decode to nothing, for example a wave header naming a codec that takes nothing from zeros followed by gigabytes of zeros, makes a single Render call read the whole file, holding the mixer for seconds. A damaged AVI whose sound switches from two channels to one midway crashes the movie fuzzer. Such music should simply end after a moment without the file being read through. Such a movie should keep playing, with its mismatched sound dropped. Both behaviours need tests that keep them from coming back.

Today DecodedMusic::DecodeMore loops until pending_ holds samples. Each time the decoder asks for input, it arms deadline_ with PacketDeadlineMs() around one av_read_frame and clears it straight afterwards. That covers one slow read, but not endless fast reads of packets the decoder consumes without giving a frame. Each read finishes well inside the moment, so the loop keeps pulling packets to the end of an 8 GiB file inside one Render. I will start the deadline once for the whole DecodeMore call and clear it on every exit through a small scope guard. After each read I check deadline_.Passed() and, if it has passed, treat it like end of input: unref the packet just read, mark inputEnded_, and flush the decoder. I prefer this to a byte or packet cap, because the deadline already exists and a cap would need a size tuned to every codec.

The crash has a different cause. The resampler is set up from the decoder's sample_fmt and ch_layout at open time, but every frame's extended_data goes to Resample regardless. A frame with one channel then gets read as if it had two planes. I will record the format and channel count when the resampler is made and drop frames that differ, rather than rebuilding the resampler mid-stream. That would be more work for files that are damaged anyway.

For the first test I write the header into a file and use resize_file to stretch it to 8 GiB, so it stays sparse and costs no disk. Four Render calls of 2048 frames must each return 0. How much gets read in that time depends on the machine, so I can't pin an exact count. I measure the process's rchar from /proc/self/io before and after and require it to stay under a quarter of the file. That bound is loose enough for slow and fast machines but still fails if the file is read through. One caveat: without /proc/self/io the helper returns 0 and the check passes without testing anything. That is acceptable on Linux, but worth keeping in mind.

The second test copies sound-changes-channels.avi from kTestMovies, so that fixture must exist there. It opens the movie as Rgb565, starts it, and steps Update up to ten times, advancing the headless clock by 20 each time and breaking on Ended. It then stops and closes the movie. It only needs to run without crashing. The test file also needs memory and vector included.